The platform file tests check that writes work and leave nothing stray, but nothing covers appending. The update log and other callers append records, sometimes from several threads. We need a test showing that concurrent appends to one file, including a file with a non-ASCII UTF-8 name, each land whole at the end. No record may be lost or mixed with another, and earlier content must stay in front. Appending under a missing folder must fail without creating that folder. The folder-listing helper these tests use should be shareable with the other platform test files.

This test file has a local helper, NamesIn. It lists a folder's entries as UTF-8 through std::filesystem, so the check does not depend on the code under test. The new staged-file tests also need to assert "nothing left beside it" and want the same helper. So I move it into the shared temp_folder test header, next to TempFolder in platform::testing, as an inline function. Here the local copy goes away and the existing calls become testing::NamesIn. Inside namespace platform, testing resolves to platform::testing rather than ::testing, which is gtest, so that qualification should pick up the moved helper. The header also needs to include <vector>.

Next is the gap this file exists for: AppendToFile has no test. The update log is written by appending, and that code is moving off std::ofstream onto the platform layer. The behaviour it depends on should be pinned down here. The first property is that an append goes to the end and keeps what is already in the file. The second is that concurrent appenders do not interleave within a record and do not overwrite each other's records. I will not assume how AppendToFile achieves this. The test has to catch a seek-then-write race or a buffered write that is split into pieces.

The test first creates the file with one append of "first\r\n" under a Chinese UTF-8 name. That also exercises the UTF-8 path handling on the append route. Then four threads each append 200 records. Each record is 1000 copies of one letter per thread followed by '\n'. A record that size is large enough that a torn write is likely to show, and one letter per thread makes mixing easy to detect. Failed calls are counted in a std::atomic<int> and checked after join. I avoid asserting inside the threads, because gtest assertions there are awkward.

For verification, I read the file back whole. The file must start with "first\r\n", and I parse from just after it. Each line up to '\n' must be exactly 1000 characters, all the same letter. The count per letter must equal 200 for each thread. A lost record shows up as a short count. Overlapping writes show up as a wrong length or mixed letters, and the assertion message "records mixed" names that case. ASSERT stops the loop on the first bad line instead of flooding the output.

The last edge case is appending under "missing-folder". The call must return false, and the folder must not exist afterwards. An appender that quietly creates parent folders would put logs somewhere unexpected. The update-log test makes the same point at its level, in MissingFolderIsNeverCreated. I check this with DirectoryExists from the platform layer.

Other parts need to change too. The update test support replaces its std::filesystem and fstream helpers with platform::ReadWholeFile, WriteFileAtomically, CreateFolders and DeleteFolderTree, and uses string paths. The update-log tests follow with string paths. This file needs <thread> and <atomic> if they are not already included.